When the CLI runs under an address-space limit, as render-farm schedulers set with `ulimit -v`, it should either write the full sample stack or exit with an Error and status 1. It must never be killed by a signal or hang. Cryptomatte decodes are probably underestimated today: a matte is held in its object's box, and when many objects each span the image the decode can take far more memory than its estimate. The wanted outcome is a predictable end at every limit, with the outcome checked at a range of limits.

Today, passDecodingBytes sizes a cryptomatte decode as ranks × width × height × (sizeof(float) + 2·sizeof(T)). That assumes the decode holds no more objects than a pixel has ranks. But each object's matte is kept in the object's box, and that box can cover the whole image even when only a few pixels name the object. A manifest with a hundred objects over two ranks is therefore counted for two and holds far more. I'll count max(ranks, manifest size) images instead. When there is no manifest, the count falls back to ranks. In load_children, bad_alloc is caught today by the generic std::exception handler, which only logs and skips the AOV. I'll give it its own catch that takes a MemoryShortage argument. Under Raise it rethrows, so a caller that needs a whole document can end in an Error. Otherwise it keeps the current not-enough-memory warning and the skip. The callers of load_children still need checking to pass the right mode.

The CLI test runs the sample-maker on a shot, then runs the CLI at 500 to 2000 MB. It must never get a signal. A non-zero status must be exactly 1, with an ERROR line and no output file, and that is allowed only at the limits where a partial result is acceptable. At 900 MB and above, the run must succeed with no "Skipping" or "not loaded" lines. Any success must yield a readable document with records. A hang has to turn into a failure, not a stuck test, so runCli needs a time limit. I'll arm alarm() in the child before execve, because the alarm survives exec. Each case gets 300 seconds.

Sanitizer shadow memory can't live under these limits, so the test is skipped in sanitized builds. The cryptomatte memory test should gain the case with many objects over few ranks alongside the existing six-over-six case. Thread counts for compression should go through parallelThreads() rather than hardware_concurrency.